Backups of one kind made in the same second get names like "..._gelezen-2.kvr", but the function that names backups only knows the plain name, so callers have to build the numbered form themselves. The naming rules should live in one place, where the names are also read back.

Today backupFileName returns only time_subject_what.kvr. When freePath finds that name taken, here or in the folder, it chops the ".kvr" off, appends "-%1" for n from 2 upward and adds the extension back. The reading side, listBackups, parses that same "-n" from the pattern's fourth capture. So the numbering format is written out in two places, and a change to one would quietly break the other.

I'll give backupFileName a same-second number that defaults to 1. At 1 or below it adds nothing; above 1 it adds "-n" before the extension. The default keeps every existing three-argument caller producing the same names, and the header comment should say what the second and third names look like. freePath can then loop n from 1 and just ask for each name in turn. A test should pin down that the default and 1 give the plain name, that 2 gives "_gelezen-2.kvr", and that a numbered name listBackups reads back carries the right number.